The program has no way to report its own version, and --help does not give a full list of its options with a description for each. Scripts and users who run the program from a terminal need `orbivista --version` and `orbivista --help` to print to standard output and exit 0, even where no display is available. The version printed on the command line must match the one in the About box, and every option should be listed in the help.

Today the GUI's command-line parsing returns a bool and fills an error string. The usage text is a fixed constant that lists only --benchmark-frames, --diagnostics and the render options, and it says nothing about what each option does. There is no --version, and nothing links the About box's version label to the version the build defines. The header is being changed so that parsing returns a structure holding either the start-up info or an exit status plus a message. Help and version end the program at once with status 0 and print to standard output. A bad command line ends it with status 2 and prints to standard error. The render request also gains Overwrite and Quiet flags, so the help has to cover those as well.

A test should pin down three things. First, the About box's "version" label reads "Orbivista" followed by OrbivistaVersion. Second, running the executable with --version prints "orbivista <version>" and a newline, and exits 0. Third, --help starts with "usage: orbivista [options] [scene.ovs]" and lists each option on its own line, indented by two spaces and followed by two spaces: --benchmark-frames <N>, --diagnostics, --render <SCENE>, --frames <N>, --output <DIR>, --every <K>, --size <WxH>, --overwrite and --quiet. I start the process with DISPLAY and WAYLAND_DISPLAY removed, so the test proves that help and version never try to open a window.

Moving parsing to a library will probably change some error wording, such as for a missing value or an unknown option, so the render-command tests need updating to match. The test file also needs to include the generated version header.